The interpreter's hot paths are slower than they need to be. Arithmetic and comparisons that mix doubles with integers always go through the general value path. Storing a freshly computed result and trimming the stack pay for reference-count work and re-entrancy precautions even when no destructor can run. We want these common cases to be faster, while results, error messages and the timing of destructors stay exactly the same.

Today the only store helper is moxSafeStore. It copies the source first, moves the old content out of the destination, moves the copy in, and disposes the old value last, so a destructor sees a consistent slot. For a result that nobody else holds, that copy is a pointless add-ref and release. I want a sibling that takes the value by rvalue and moves it in, keeping the same order of moving the old value out and disposing it after. I also want a predicate that says when releasing a value cannot delete anything: it holds no counted reference, it holds a null ref, or the reference count is above one. trimTo and finishSend can use it to skip the careful sp_ repositioning and the copy when the release is quiet. They keep the slow path when a destructor may push above the stack.

For arithmetic I am adding a small classifier that yields both operands as doubles when one is a double and the other a double or an integer. Floats and every other pairing return false and take the general path, so promotion rules and errors such as the MVT_NULL message stay the same. Tests should cover every double/int order for + - * /, check that dividing by zero in either form still reports the error, and check comparisons, including -0.0 against 0.0 and infinities. They should also confirm that a destructor on an overwritten vector element still runs at the point of overwrite.